The generated jump sound has a harsh, buzzy top layer that doesn't match the clean tone of the other synthesized effects. The menu click has the same problem. The jump should keep its rising pitch, vibrato and envelope, but its bright layer should sound as smooth as the body.

Jump() builds two layers. The body is a sine gliding from 180 to 720 Hz. The edge is an octave above it, 360 to 1440 Hz, mixed in at 0.25. Both share the same vibrato and the same 0.4-second length. The edge currently uses Wave::Triangle, and a triangle carries odd harmonics. At up to 1440 Hz those harmonics climb high and make the edge read as buzz instead of sparkle. MenuClick has the same layering, with a triangle edge over a sine body, so it needs the same fix.

The smallest change is to make the edge a sine. It keeps the octave brightness as a pure partial and leaves the glide, vibrato, mix weights and ADSR alone. I'm not lowering the edge gain or filtering the triangle, because the problem is the timbre, not the level. The asset test now loads the built tree and checks that each set's files load and play. It probably doesn't check spectra, so I'll listen to the regenerated jump sound myself.